The server's session lifetimes, login throttling and connection limits cannot be tuned by whoever runs it. Operators need these settable at startup, with sensible defaults: token idle and maximum age, login failure counts, window and lock, request head and body deadlines, connections per client address, and worker count.

Today the Options struct carries the listening address, the demo seeding switches, the TLS certificate and key, and help. Nothing describes sessions, login attempts or connection deadlines, so any such limits live elsewhere or are missing. I want each one to be a plain field in Options with a default stated beside it: tokens refused after 12 hours idle or 30 days of age, 5 failures within 15 minutes triggering a 60-second lock that doubles, a 5-second head deadline, 30 seconds for a whole body with at most 5 seconds of pause, 64 connections per address, and 256 workers. The token and login periods are std::int64_t, so I need cstdint. Counts and timeouts stay int because they feed socket and thread-pool settings.

The parser then needs one flag per field and range checks, so that zero or absurd values are refused with an OptionsError. It also has to reject a worker count below two. The usage text must list every flag with its default. Startup has to pass the connection fields to the server. Tests should pin down the defaults, each flag's accepted range, and the rejection of out-of-range and non-numeric values.